The SCORM export command carries a replaceable version question that only tests were meant to swap. I want that hook gone so the command always asks through the SCORM version dialog. It should drop its extra includes and state, which keeps the class small and its header light.

Right now ScormCommand stores a VersionQuestion, a std::function taking the parent QWidget and returning an optional ScormVersion. The constructor defaults it to ScormVersionDialog::Ask, and SetVersionQuestion lets callers replace it. Run exports the wizard document first, then calls m_askVersion(&m_window) and returns an empty string when no version comes back. The header comment says tests answer the question themselves. That seam makes the header pull in ScormManifest.h, functional and optional, plus a QWidget forward declaration.

I'll call ScormVersionDialog::Ask(&m_window) directly in Run, and remove the setter, the member and the alias. The cancel path still returns empty. Before I do, I have to find every caller of SetVersionQuestion, probably only tests, and fix or drop them. Removing those includes may also break other files that got ScormVersion or std::optional through this header, so those need a check. Any test that keeps using Run will now open a real dialog, so it has to reach the version step some other way.